The check that decides whether a folder is trusted looks at the same folder twice, once through a helper and once with its own lstat and permission test, and it spells out the "not writable by group or others" rule in two places. I'd like one look per path, with the rule stated once. Which folders are accepted must stay exactly as it is.

Today `trustedFolder` first calls the `ownedSafely` lambda on the folder with `byThisUser` set. That lambda requires a directory that is not a symlink (via `lstat`), owned by root or by `geteuid()`, and without group or other write bits. If that fails, the function repeats the lstat, S_ISDIR and write-bit test on the folder by hand, then calls `ownedSafely` on the parent with `byThisUser` false, so the parent must be root's. The folder gets stat'ed twice and may change between the calls. The boolean parameter also mixes "is it locked down" with "whose is it".

I'll split those apart. A lambda returns the owner's uid when the path is a real directory with no group or other write bits, and `std::nullopt` otherwise. The caller decides on ownership: root or the effective user passes right away, and any other owner passes only if the parent's result equals `uid_t(0)`. Comparing the optional to zero covers both an untrusted parent and a parent owned by someone else. The rules don't change. The folder must still be closed to group and others in every case, and the parent still must be too whenever the folder belongs to someone other than root or the effective user. I'll keep the comment accurate. Tests should pin down each case. Root's folder and the user's own folder pass. A group- or other-writable folder fails. A symlink or a plain file fails. A foreign-owned folder passes under a locked root parent, and fails when the parent is writable by group or others or owned by someone other than root.